The crowded-channels render-path test does not exercise the case where a voice's tree is just a root Adsr directly over an Additive tone with terminal inputs, and that Adsr is shut while the amplitude envelope stays steady. Chunked voices can now take a shortcut in exactly that case, handing on the tone's inputs in place of rendering the tree. The shortcut must still give the same bits as plain rendering on every path: chunked or plain, on one thread or two. The crowded song should include such an instrument, and the test should confirm it is recognised.

The test file holds a text song, kCrowdedSong, with three instruments (pad, lead and string) across channels 0 to 3, and a pattern "crowd" with four tracks. The RenderPaths test renders it plainly and then compares that against chunked and threaded renders. It also checks that the song reaches the sample-by-sample case and that slots are shared. None of the instruments has a tree that is only an Adsr over an Additive, so the new deferred-tone path in renderVoiceChunk is never taken by this song. Instrument::gatedTone probably stays nullptr for all of them. A bit-exactness bug in the deferral would go unnoticed here.

I am adding a "tom" instrument. Its amp envelope is attack 1, decay 0, release 400, sustain 1. Its tree is an Adsr with attack 5, decay 300, release 50 and sustain 0, over an Additive tone. With sustain 0, the Adsr's level settles at zero in the sustain state while the amp envelope holds steady at 1. That is the shut condition deferTone looks for. I give it channel 4, with a send to bus 0 so that the bus mix and its sign-of-zero handling are also involved, and I widen the pattern to five tracks. The tom is struck at row 0 and again at row 12. After that come a pitchUp, a retrig at 20 and an off at 30. These cover a changing input and the gate reopening after a retrig. The off moves the voice into the amp release, where the level is no longer steady, so deferral should stop there. The long decay of 300 and the timing between the rows are meant to leave stretches where the Adsr really is shut. I am inferring that from the envelope numbers rather than proving it.

The tom is the fourth instrument, so it sits at index 3 in song->instruments. I will check that song->instruments[3].gatedTone is not nullptr. Without that check, a change to gatedTone's recognition rules could quietly leave the test passing without exercising anything. I use EXPECT_NE rather than ASSERT so the bit comparisons still report. Anything indexed by instrument elsewhere in the test needs a look, though the existing slotShared check is on slot 0 and should not move. The samplesPerRow of 735 and the 26-row render stay as they are.

What the test pins down is the existing contract: every path, whether chunked or plain and on one thread or two, equals the plain render bit for bit, now with a voice that is deferred for some chunks. The unit test on deferredSample covers the signed-zero detail more finely.